When a page is composed for a record, a database field whose column the table lacks, whose value is null, or whose value is too short for the field's character range still prints the layout's leftover text. That text can be another record's. Such fields should print nothing.

Today composePage copies each database Camp from the layout and calls takeRecordValue only when the record has a non-null entry at that column index. In every other case the copy keeps whatever Text the layout already holds. That covers an index past the record's size and a nullopt value. I also assume takeRecordValue leaves Text alone when a value does not reach the field's characters, for example a one-digit-per-box field with RangMin/RangMax beyond the value's length. The layout's Text is probably left over from an earlier record or preview, so a page can show the wrong person's data.

The rule I want is simple: once a record is given, the record decides every database field. So I clear camp.Text whenever the value is missing or takeRecordValue reports that it took nothing. This needs takeRecordValue to return a bool, and its other callers need checking. With no record, as in a layout preview, the layout text still prints.

Tests should cover three cases: a record shorter than the used fields, a null column, and a value shorter than RangMin. Each should yield an empty field. A full value should still print.